The streaming check confirms that each call's output, context and last gain match a plain, non-streaming run. It never confirms that the per-window bounds from the fast bounded path really enclose the smoothed energies. The window-sum error term and the selection code are being reworked, so a bound that is too tight could slip through whenever the final output happens to agree. Each bounded call should also be checked, window by window, against the exact smoothed values.

Right now check_call builds the expected output with plain_chunk and plans the chunk with plan_chunk. It counts which path the analysis took and compares the output bits, the context and the last gain. It also computes `w` from window_length, but only after the commit. When the analysis is bounded, the lo/hi arrays in its bounded_call are used to pick ranks, and they are wrong only if some window's smoothed value falls outside them. That can be masked: a ranking that still lands on the right answer gives identical output. The error term in the prefix sum is now share * 3 * (t1 + t2) rather than adding |sum|, and the sums are computed differently, so I want that enclosure checked directly and not only through its effect on the output.

I will add a small helper. It returns true for analyses that are not bounded. Otherwise it recomputes smooth_energies(window_energies(combined, w), config.smooth_alpha), requires the size to equal a.n, and checks lo[k] <= smoothed[k] <= hi[k] for every k. It stops at the first miss. NaN values fail the comparison, which is what I want. I will move the computation of `w` ahead of reserve_context so the check runs on the fresh plan, before commit_chunk changes state. I will use `combined`, the same input plain_chunk sees, and report the failing round and call in the message. Recomputing the energies costs time, but only in the test, and only on bounded calls.